TResourceStream still finds, loads and locks module resources with its own raw Win32 calls, while the rest of the UI code is moving to shared helpers. It should use the common resource lookup and report its error message. Its behaviour and the View() contract stay the same.

Today the TResourceStream constructor calls FindResourceA, LoadResource, LockResource and SizeofResource against the current module. It guards the find, load and lock steps with null checks, builds a "resource not found: " message from the name, and stores a raw pointer and size. View() then rebuilds a string_view from those two fields. A win32 helper, ModuleResource(type, name), now exists that returns either a view or an error. Note that it takes type before name, so I must not swap the arguments. I use it here so the Win32 plumbing lives in one place, and the source file no longer needs windows.h or string.

The constructor still throws std::runtime_error when the lookup fails. The message now comes from resource.error(), so its text depends on the helper and still needs a look. I replace data_ and size_ with a single string_view view_ in the header, and View() returns it. A test should check that a known resource gives the expected bytes and that a missing name throws runtime_error.